Today the emulated device reads its socket inputs only from the scenario at start-up, so a test cannot change what a capsule reads while the emulator runs. Users want to pass a live inputs file with --inputs and edit it during a run. The device must pick up the socket values from it for the commands that follow, and must refuse a bad file as a whole and keep its current values.

The scenario reader, lisScenario, already parses the INI text into sections and reads each [socketN] section into a DouilleSimulee through lisDouille. Sections left out keep their defaults. What is missing is a reader for a live file that applies only socket sections onto the sockets the device is already using. So I write lisEntreesVivantes. It reuses FichierIni, numeroSection and lisDouille, and it reads each section onto a copy of the current sockets, which is what lets any key a section leaves out keep its current value. The work happens on a copy of the array, and the copy is written back only if every section reads cleanly. A bad key, or a section that is not socket0 through socket3, then leaves the sockets untouched. I also want the reported error to name the line and the section.

Beyond this, the options need an entrees field, and the device must expose douilles() so that the watcher can assign to it. The test harness writes the file with QSaveFile so a read never sees half a file. The Pty test should cover three things. A key that is not named keeps its value. An unplugged capsule disappears from ZRECO. A file with an unknown [heart] section is refused, the old readings stay, and the refusal is noted.